The status line in the transcript review window shows long messages cut to two lines, and hovering over it should show the whole current message. Today that only works for some messages. Error reports set the hover text, but ordinary messages don't. So after a failure, a later message such as "edit saved", "invalid line ends" or "cut edges unchanged" can appear while hovering still shows the old error. That is misleading while a user edits a cut. Every status message, from any source, should keep the hover text in step with what is shown.

Right now the window writes to `status`, a two-line `LineLimitedLabel`, in many places and in two ways. Failure paths call `setText` and then `setToolTip` with the same text. This covers `failEdit`, the row playback failure handler, `showPreviewFailure` and the approval failure in `approveSelectedCut`. Every other path calls only `setText`. That includes the saved message in `commitEditedCut`, the invalid-time checks in `adjustBoundaries`, `chooseRetakeEdges` and `shortenPause`, the "no adjustable removals" and "cut edges unchanged" notices, and the preview and row playback message callbacks. Once an error has set a tool tip, nothing clears or replaces it, so hovering later shows a message that is no longer on screen.

Adding the missing `setToolTip` calls by hand would fix the current list but leave the same trap for the next caller. Instead I'll give the window one private member, `showStatus(const QString&)`, that sets the text and the tool tip together, and route every status write through it. That includes the lambdas that reach the window through `window.` or `self->`, and the calls in the other window source files, such as `reanalyzeText`, `importCleanup`, `setUpPreview` and `approveSelectedCut`.

The initial "Loading transcript…" text in the constructor should also go through `showStatus`. The fixed `setMaximumHeight(32)` there looks redundant now that the label limits itself to two lines, and I'll drop it. While I'm in the constructor, the preview details, export details, story details and duration breakdown labels probably deserve the same line-limited treatment rather than wrapping freely. I'll still need to check how `LineLimitedLabel` handles its own tool tip when the text fits or is elided, so the two don't fight.

Edge cases are few. Cancelled jobs already return before touching the status line, and that stays. The `QPointer` guard in the callbacks stays in front of the call. I'll search for any remaining direct `status->setText` so none slips through.

A test should show an error, then a plain message, and assert that the tool tip now matches the plain message rather than the error. It should also cover one path from a callback, such as `preview->onStatus`, and one from an edit validation failure.